The main-layout test for a 9000×6000 form at 1200 pins every bar to exact twip coordinates: the picture bar, the three command bars, the address box, the status band with its status, time and progress bars, and the move handle. Any small change to widths, margins or paddings breaks the test even when the layout is still correct. The test should instead check what actually matters at that size. The command bars should sit edge to edge along the top. The address box should stand alone inside the middle bar. The status band should be at the bottom with its parts in order, so that layout tuning stops breaking it.

Today figuresAtAGivenSize compares whole rectangles against literal numbers such as QRectF(20, 0, 8980, 385) for picBar and sums like 9000 - 1800 - 375 - 375 - 495 - 60 for statusBar's width. Those numbers restate the current arithmetic of MainLayout::compute rather than describe its intent. A change to a bar height or margin forces rewriting the expectations, and the test then only proves the numbers were copied. The other test files are moving the same way: the catalogue test now checks bars against catalogue.bar(...) instead of literal key lists. So I want this one to state relationships as well.

I'll rename it to partsInPlaceAtAGivenSize and keep the same input size. The relationships to pin down are these. cmdBar0 starts at 0, and each next command bar's left equals the previous one's right, with no gap and no overlap. tab1 has zero width, because the middle bar is too narrow for a tab strip. text1 lies inside cmdBar1's local rect, taken from the origin with cmdBar1's size, since text1 is in bar-local coordinates. The status band's bottom is 6000, and its top is at or below picBar's bottom.

Inside the band I'll walk an ordered list: cmdMoveL, statusBar, timeBar, progressBar, cmdMove. Each right edge must not pass the next one's left, and I'll label failures by index. That list needs the left move handle cmdMoveL, which the layout now carries, so I should check that the other callers of MainLayout probably use it. cmdMoveL should start at 0. cmdMove's right edge should fall within the band's width but no more than 100 short of it, which keeps it at the edge without fixing its width. The width-dependent cases in rightBarWideEnoughForItsButtons stay as they are.